A form designer can let go of a property page at any moment, including while the page is showing a message box and the box's event loop is running. For example, the Images page reports "Error Loading File" for a strip that no longer exists on disk. If the host deactivates and releases the page from inside that box, or only releases it, the page must finish the call it is in without using freed state. It must then go away cleanly once the host's event loop runs again: no widgets left in the frame, and the library able to unload. The end-to-end server tests should hold this to account.

The server test file already loads the pages library through `com::Module`, gets `DllGetClassObject`, and checks that every page registers, is created, activates and unregisters. What it does not cover is a host that re-enters the page while a modal box is up. In a real designer the selection changes while the page is blocked in a message box. The designer then calls `Deactivate` and `Release`, or only `Release`, on a page that is still on the stack inside `Activate`. If the page deletes itself or its widgets right away, the code it returns to is working on freed objects.

I want a test that drives this through the real class factory rather than through the page classes directly. That way the COM reference counting and the module's unload check are both involved. I create the Images page from `PageObjectTable[4]` and give it a `FakePageSite`. I point it at an object from `qvp::test::UrlControl` whose URL is a missing file in a fresh temp directory, so activation raises "Error Loading File". To act as the host from inside the box's event loop, I run a one-millisecond `QTimer`. It waits until `QApplication::activeModalWidget()` is a `QDialog`, then stops, records the title, optionally calls `Deactivate`, releases the page and closes the box with `done(1)`. Hooking the prompt seam would be simpler, and the page-base test uses that approach. But here I want the real box and its real nested loop, because that is what a designer meets.

After `Activate` returns, I check that the title was the expected one. Then I flush posted events and deferred deletes. The page's teardown should happen there, and nothing of it should happen inside the nested call. Once that has run, the frame should have no child widgets left. After each loop body, with the control and site out of scope, `DllCanUnloadNow` should return S_OK, which shows that no objects or locks leak. I run both variants, deactivate-then-release and release-only, under `SCOPED_TRACE`.

One edge case is the factory reference: I drop it before activation so that it does not hold the module. I take the page as a raw pointer, because the host's own release has to be the last one. A smart pointer would release it a second time. The frame `QWidget` has to outlive the page's deferred teardown, so it lives inside the block.

The page code itself probably needs to defer its final destruction while a call is on the stack. The page-base tests pin that down for every page through the prompt seam. The message box's width may also need to fit its title, which another test covers. This test is the end-to-end check through the DLL.